Under Wayland the main window behaves badly. It moves itself to the screen's centre on first show, but the compositor ignores that. A right click on the tray icon tries to open our own popup menu at the cursor, which Wayland does not allow. Without a tray, hiding the window turns into minimising, and a Wayland client cannot leave that state by itself. A later start from the launcher should bring the window back and give it focus through the launcher's activation token. On Wayland, the window should be put away in a way it can always come back from.

Today TMainForm assumes the program places and restores its own windows. setVisible centres the form once, guarded by m_placed. WMUser opens PopupMenu2 at QCursor::pos() on WM_RBUTTONUP. Anzeigen1Click hides the form when the tray is available, calls ShowMainWindow when it is minimised, and otherwise calls showMinimized. TrayAvailabilityChanged minimises a hidden window when the tray goes away. ShowMainWindow clears the minimised state, then calls show, raise and plain activateWindow. Under Wayland every one of these steps but the hiding fails. The compositor ignores move(). A popup can only open beside one of our own windows. A minimised client gets no way back, and the compositor may even keep the window minimised without telling us. Activation without a token is refused.

I gate all of this on dw::ProgramControlsWindows() from platform/WindowSystem.h. The centring is skipped under Wayland. So is our own right-click menu, because there the tray host shows the menu the item exports. The choice between hiding and minimising goes into a private PutAway(). It hides when there is a tray, or when we do not control windows, because a later start can still bring a hidden window back. Otherwise it minimises. Anzeigen1Click now takes the ShowMainWindow branch only when the window is minimised and there is no tray. Every other case calls PutAway, so hiding stays the path with a tray. TrayAvailabilityChanged stops minimising under Wayland, for the same reason.

ShowMainWindow gains an activationToken parameter that defaults to empty, so existing callers still build. It passes the token through dw::UsableActivationToken, which rejects strings that cannot be tokens, and then hands it to dw::ActivateWindowWithToken. Under Wayland, if the window is visible but not active, I hide it first. Only a freshly mapped window is sure to reappear. An active window is already in front and is left alone. The code that handles a later start still needs to pass the launcher's token in.

A test should force the platform name to "wayland" with no tray, then put the window away through the minimise button, the menu item, and Timer3Timer. Each time it must end up hidden, not minimised. The title bar's own minimise should stay minimised. In every case, ShowMainWindow with a token must bring the window back to shown.